Reading a dictionary out of its data blocks is slow, mostly on compressed stores. Every byte goes through a virtual call to get it from the blocks and another to hand it to the output buffer. The decoder stops and restarts whenever the buffer holds a little more than the caller asked for. Uncompressed data is also copied one byte at a time, and callers can only ask for a `short`'s worth at once. I want the stream read in large stretches with far less per-byte overhead. Offsets in error messages, end-of-stream checks and trailing-padding checks must keep giving the same answers.

Today JUnarcBuf plays three roles. It is the decoder's byte source through Get and Eof, its sink through Put, and the caller's reader through Read(char*, short). For compressed data, Read sets request_ and, when fewer than n bytes are buffered, calls decoder_->Do(). The decoder then pulls one byte at a time with Get and pushes one byte at a time with Put into a JBuffer. It stops as soon as Eof reports that more than request_ bytes wait unread. Read copies out what it can and memmoves the remainder to the front once the leftover is smaller than what has been read. Uncompressed reads loop over Get as well. So each byte costs a couple of virtual calls plus the bookkeeping in consumed_, and decoding runs in tiny bursts sized by whatever the caller requested.

The cost comes from the interface shape, not the LZW work itself. I want the decoder to fill a caller's buffer in one loop, and to take its input a whole run at a time. A run is the rest of the current block. So JArcInput shrinks to NextRun(begin, end), and JArcOutput goes away. JUnarc gets Decode(dest, room), which keeps the unfinished tail of a string for the next call. For readers, I replace Read with NextWindow(begin, end). Uncompressed, a window is simply the rest of the block, read in place with no copy. Compressed, a window is the next chunk decoded into a private buffer of kChunkBytes (64K). That is big enough for long decode stretches, and probably small enough to stay in cache while readers consume it. I considered keeping Read and just enlarging the internal buffer. But that still copies every byte once more, and the readers can consume windows directly.

The subtle part is accounting, now that the decoder holds a run it has not fully consumed. When NextRun hands out a run, it advances blockPos_ to the block end and adds the run's length to handedOut_. So GetInputOffset becomes handedOut_ minus decoder_->GetRunRemaining(). For the same reason, GetUnreadInput must add the decoder's remaining run back in. Otherwise the test that expects an offset of 36 right after construction would see the whole block as taken. Only 32 header bytes plus the 4 expected-length bytes have actually been taken at that point.

Termination changes meaning too. The decoder may have read END while still holding the rest of a string it had no room to write. So Terminated for compressed data requires SawEndCode() and !HasPending(). In CheckEnd, pending output means kMoreData. Otherwise I probe by decoding a single byte; any output there is data after the last section. The trailing-zero check can no longer call Get on the blocks, because the padding may sit inside the decoder's current run. Instead it drains raw bytes through decoder_->TakeRawByte and rejects any non-zero byte. The bound check against kPaddingBytes stays the same and runs first, over GetUnreadInput, which now includes the run remainder. CheckEnd's contract becomes "after the readers took every window handed out".

Elsewhere, the header and the JUnarc interface change with this. Every caller of Read or Get/Put needs a look and a rewrite to consume windows; I expect the dictionary stream reader is the main one. Windows are only valid until the next call, which callers must respect. The JBuffer and <cstring> includes and the raw `delete` go. decoder_ becomes a unique_ptr, and chunk_ is allocated only when the data is compressed.

Tests should pin down that decoding across one-byte runs, with three bytes of room, yields "ABA", "BAB", "A". They should also check that Decode returns 0 after END, and that SawEndCode, HasPending and IsFinished agree. Another test should decode text of one and a half chunks through JUnarcBuf. It should check that windows come out in chunk-sized pieces, that the initial offset is 36, and that CheckEnd still classifies clean, trailing and corrupt endings as before.